The hxsim run report's server and HAL lines are hard to read unless you already know the plug-in. A set shows as "'nsrt' set 0", the plug-in as "load status 0", a format as a bare "flags 0x4", power events as raw hex codes, and probes as bare identifiers with counts. Someone reading a report to find out whether a run went right has to decode all of this. I want the report to say these things in plain words while keeping the raw codes in brackets. The server-road tests should check the new wording and still pin the numbers that matter.

Today the server-road tests compare report fields exactly against the terse forms: "load status 0", "ID " followed by a number for the device, "48000 Hz, 'nsrt' set 0", "'QnRM' set 0", pft lines starting "rate Hz, flags 0x4, ", a bare latency/safety/ring value, "(none)" for power, and "0xE0000280 0xE0000320 0xE0000300" after a sleep. The probe line is parsed by probeCounts, which splits on commas and reads "name count" with stream extraction. Once the report speaks in words, every one of those expectations breaks, and so does the parser.

The parser is the part that needs real thought. A probe item will read like "output cycles written 12 (outputMonitor)". The words before the count contain spaces, so `words >> name >> count` can no longer work. I'll take the name from between the last " (" and the last ')'. Then I'll find the space just before " (" (an rfind for ' ' starting at open - 1), and read the count from the text between that space and the paren with leadingNumber. Keying the map by the bracketed identifier keeps expectProbes unchanged, since it still looks probes up by their registered names. If an item lacks the brackets, or the close paren comes before the open, it is skipped rather than guessed at. The leading space after each comma does no harm, because everything is found from the right. A probe the host has no words for will probably read "fired N (name)" and still parse.

For fields that now carry an explanation in brackets after the value, such as ltnc, saft, ring, timing and power when nothing happened, I'll match on a prefix with rfind(..., 0) == 0. The prefix includes the value and the opening " (", for example "65536 frames (" or "none (". The facts stay pinned but the explanatory sentence is free to be reworded later. Matching exactly would tie the tests to prose that carries no data. Matching with find anywhere is too loose, because the value must lead. Where the whole line is the fact, I keep exact equality: the plug-in reads "loaded", rate and routing read "asked through the … property '…': accepted", and the power sequence names each event with its hex code in brackets.

The device check now expects the "object ID " prefix, so the substr offset for leadingNumber moves from 3 to 10. The pft check expects "rate Hz, signed integer (flags 0x4), ", which matches formatFlagsText naming bit 2. The sleep test looks for the underrun count after a reworded key, "; the plug-in's underruns inside them in ". The key's size is used as the offset, so only the string changes.

Other places need the same treatment. The HAL-road tests' expectHalFields checks the same rate, routing and format wording on the HAL side, including "linear PCM 'lpcm', float (flags 0x…" and "2 channels". The report code needs setText to return accepted or refused. The server host needs probe words and the new pft wording. The process-transport sleep test repeats the power line.

The tests should pin the following. The default road shows the new plug-in, rate and routing lines exactly, the cross-process road the new plug-in and rate lines exactly, and both show the bracketed-value fields by prefix. The mixing case shows routing through 'QnMF'. Probe counts still parse and still relate to the IO cycle count. A sleep-and-wake run names will sleep, will power on and has powered on in that order, with their codes.